Raw opening of blocked spectrum data only works when the values start at byte 0. NMRPipe- and UCSF-style files put their own header first, which the caller parses. I want to open the blocks that follow a header of a given length, without the handle treating that header as its own.

NdioRawOpen passes 0 as the data offset to openFile, along with an empty header, so raw data must start at byte 0. The offset argument is probably what NdioOpen fills from the parsed header size. The simplest step is a sibling function, NdioRawOpenAt, that forwards a caller-supplied dataOffset and still passes no header. I prefer that to adding a parameter to NdioRawOpen, which would force every existing caller to change.

The catch is that the deleter and NdioGetPar decide "this file has a header" by checking hdrSize. A nonzero offset probably shows up in hdrSize too. A writable handle opened this way would then rewrite a foreign header on close, and NdioGetPar would read bytes it does not own. I am switching both checks to header.empty(), so only headers the library parsed itself count.

SpecSynth gains pipe, plane and UCSF output that writes a header and then float data, which gives test files. A test should cover several things. Values read back at an offset must match the values written, in both byte orders. A writable open followed by close must leave the header bytes unchanged. NdioGetPar on such a handle must report the error.